The pulse detector carries four implementations: the per-sample reference, a 16-at-a-time SSE2 span detector, an AVX2 windowed search and an AVX-512 variant of that search. Maintaining, testing and benchmarking all of them costs more than the small speedups the extra paths give. I want the detector reduced to the reference path plus the AVX2 wide path, with the decoder ride and the benchmark following suit. The test suite should keep showing that whichever path is chosen finds the same crossings as the reference, however the input is split.

Today the tests exercise feed_span() directly. The helper span_crossings() feeds raw bytes in pieces through feed_span(). Each call stops right after the first crossing, so the loop keeps calling until the piece is consumed and records start + done with the period. The SpanDetector fixture compares this against reference_crossings() for many piece sizes and for every first-piece offset from 1 to 64. It runs on random bytes, on values near the threshold, and on synthesized recordings and silences. The parameterized ChunkDetector suite and the capacity test loop over all four DetectorPath values, skipping those that are unavailable.

Once feed_span() and the SSE2 and AVX512 enum values go away, all of that stops compiling. The header's DetectorPath is left with only REFERENCE and AVX2. The wide-search header now says detect_chunk() takes the trailing bytes, fewer than 64, through feed() one at a time instead of feed_span(). So there is no longer a span function for the tests to call.

I could delete span_crossings() and point expect_crossings() at the reference only, but that loses coverage: those checks exist to confirm the fast path agrees on hand-built signals. Instead I rename the helper to detected_crossings() and drive it through detect_chunk(), the path chosen at run time. I allocate one output buffer sized max_crossings(std::max(piece, first)) so that even the first, possibly larger, piece fits. For each piece I translate every Crossing to start + index + 1. The index is the 0-based sample within the chunk, and feed_span()'s old convention recorded the position just after the crossing byte, so the +1 keeps the expected vectors in expect_crossings() unchanged. The callers still pass pieces of 1, 16 and 2048.

I drop the SpanDetector fixture and its three tests entirely. Its job of checking every chunking against the reference, including state, is what ChunkDetector's MatchesReferenceForEveryChunking already does per path with CHUNK_INPUTS. It would probably be worth checking that those inputs still cover random bytes, near-threshold cycles and silences, so nothing the span tests held is lost. path_name() loses its SSE2 and AVX512 cases. The instantiation and the capacity test's path list shrink to REFERENCE and AVX2, and the detector_path_available() guard stays for machines without AVX2.

An edge case to keep in mind: when detect_chunk() falls back to the reference path on a machine without AVX2, detected_crossings() still works, because the reference produces the same Crossing records. The piece of 1 byte needs max_crossings(1) to be at least one slot, which the capacity test's count of 1 already relies on. The state and first parameters of detected_crossings() stay in the signature even though the remaining callers shown don't pass them. I may trim them later, but keeping them avoids churn.

Elsewhere, the decoder ride loses its window template and the AVX-512 entry point. decoder_ride_available() becomes a check for AVX2 alone, and the benchmark lists only the AVX2 chunks and the per-sample reference. The tests should pin down that detected_crossings() matches the expected crossings for each piece size, and that every remaining path agrees with the reference for every chunking and at exact capacity.